The `list` command can only print one line per message. For a big mailbox that is too much to read when I want to see where the space goes. I want `list --by sender|domain|month|size` to print a summary grouped that way instead. It should be a table for a person and JSON lines with `--json`, and it should respect the usual selection options.

Today ListMailbox clears the progress display and warns about any refused headers. It then always writes listing.Output(now) to standard output, and in JSON mode it keeps extra text off stdout. Options will carry an optional GroupBy parsed from --by. When it is set, I branch right after the warning and hand listing.Messages(), options.Selection and now to a grouping object. That way the groups count exactly the messages a plain listing would pick. I keep the grouping apart from the per-message listing so the two formats do not tangle. The closing summary line follows the existing split. With --json it goes through display.PrintLine and I return nothing, so stdout stays pure JSON lines. Otherwise it is returned to the caller like the normal listing's trailer.

The table's layout may differ for a terminal and a pipe, for example in alignment or colour. So the console needs an OutputIsTerminal query. The base version defaults to false, TFdConsole uses isatty on OutFd, and the fake console gets a settable flag. Tests should pin down several things. JSON mode must leave no closing line on stdout. The closing line must be returned in table mode. Grouping must honour the selection. The terminal flag must reach the table. --by must be rejected with other commands or with an unknown kind.